The test rig header, like the link session, the recording view and the bench sources, is formatted differently from the project's agreed style. The opening brace of a class sits on the class line, access labels sit flush left, and trailing comments are padded inconsistently. Bring it in line so formatting stops producing noisy diffs.

CoreRig puts its opening brace on the same line as the class head. Its public and private labels start at column zero, and the trailing comments on TimeoutCap and NoIdlePoll are padded with two and three spaces, which leaves them out of line with the EventLoopWait comment. The sibling headers have the same habits, so this is probably a formatter configuration being applied across the tree rather than a hand edit. It probably wants the class brace on its own line, access specifiers indented by two, and trailing comments aligned with the single-space minimum.

I touch only whitespace and brace placement. Nothing in the base-class order, the overrides or the member defaults changes, so behaviour is the same, and the SyncAppFirst ordering trick stays intact. I avoid hand-tuning anything the formatter would undo, and I keep the rest of the tree in the same pass so the style stays uniform. No new test is needed. The existing link and sync tests, plus the benchmark, should still build and pass unchanged. It would also be worth checking that running the formatter again produces no further changes.